The quadrilateral-element band solver (calresfemq4) puts borehole electrodes on a fixed pattern: every second node row of the borehole's column, starting from a first row. It ignores the electrode depths that the symmetric solver uses. So the same survey can give electrodes at different depths depending on the solver. I want calresfemq4 to place borehole electrodes from their depths, the same way calresfem_sym_dbl does, and its documentation to say so.

Right now calresfemq4 has its own place_electrodes that takes borehole_first_rows. It puts electrode i of borehole b on row first_rows[b] + 1 + 2i and reports bad_input when that row or column falls outside the mesh, or when the electrode count does not add up. That is only right if the mesh rows happen to line up with the real electrode spacing, and borehole_z is never read. The shared fe::place_electrodes already places by depth, choosing the nearest row when no row matches. So I will drop the local copy and call the shared one. For its node-depth table I fill every column from w.z, the row depths summed from node_row_dz. I still derive w.last, the lowest row each source's solve needs, from the placed nodes.

Once placement is by depth, an electrode can land where the mesh lines are coarse, and the pair transform then picks up samples at wavenumbers the lines around it cannot resolve. The doc comment has to describe the new rule. For a pair with a borehole electrode, the samples are dropped from the first interval beyond k r = 1 on which the pair falls more slowly than exp(-k r / 2). After this change borehole_first_rows seems to serve only ipsolve, so its field comment needs updating too.

Tests should check four things:
- a depth that hits a row exactly lands on that row;
- a depth between rows lands on the nearest row;
- a count mismatch still ends with "Calculations stopped by an error.";
- surface-only surveys give the same results as before.